The fallback answers given to message boxes when running unattended are spelled out twice, once in the zorhost-side interaction and once in the zorsetup plugin's interaction. The two copies can drift apart. Both should use one shared policy so headless runs answer dialogs the same way.

In this file the interaction's `answer_box` first hands out any queued scripted answer. When the queue is empty it switches on `request.type`: confirmation returns `mr_no`, warning returns `mr_abort`, error returns `mr_cancel`, and anything else returns `mr_ok`. The other interaction, the one that logs "box:" and prints to stderr, has the same switch copied exactly. Two copies mean a later tweak to one silently changes behaviour in only one environment.

I'll move that mapping into a small `zorsetup::unattended_answer(request)` in a new `plugin/unattended.h`. Each `answer_box` then calls it in place of its switch. Here the queue check stays in front of it, and the other file keeps its logging and stderr output. I'm not making one class inherit from the other, because their side effects differ. Only the fallback is shared, and `modal_form_shown` stays as it is. The new header needs the forms message-box types, and if the function isn't inline a source file probably has to join the build. A test should check all four dialog types against their results, and that queued answers still come first here.